The English forms of the calculation's texts are written into the program itself. Each result carries a hard-coded English name. The two failure messages are translated by string comparison. Output chooses between exactly two languages. Adding a language, or fixing an English wording, means editing C++ rather than a translation catalogue. I want the result names, panel captions and failure messages to come from the same catalogue mechanism the interface uses. Chinese should stay the untranslated source. A test should confirm that the English catalogue still gives every result a distinct ASCII name and the expected failure messages.

Today ResultLineText takes a Language. For Chinese it returns the line's text. For English it rebuilds the line: the number, then as many hyphens as start the result's suffix (counted with strspn), then the result's english field. CalculationMessage compares the failure against kRatioMismatchMessage and kInvalidInputMessage and returns a literal English sentence for each. Panel captions and the JSON result-line starts also branch on Language::English. The English is spread across tables and if-chains, and only two languages are possible.

I am replacing Language with a Translate value in these functions. An empty Translate means Chinese, so the function returns its input unchanged. Otherwise ResultName and Translated look the name up under a context. The failure messages become QT_TRANSLATE_NOOP entries in the wormgear::Calculation context so the extraction tool picks them up, and CalculationMessage becomes a single Translated call. ResultLineText keeps the number and the hyphens and now takes the hyphen count from result.hyphens. I considered keeping the Language enum and mapping it to a catalogue inside. That would still cap output at two languages, and callers such as the JSON writer and the help text would keep branching on it.

The empty failure string needs care. Looking up "" in a catalogue could return the catalogue's header, so CalculationMessage returns empty input directly before translating. Translated text is also no longer a program constant. The JSON writer therefore has to quote the translated names rather than pasting them in raw, and it has to build its line starts per translator instead of caching two static arrays. The CLI help pulls field names from the English catalogue through kFieldsContext in the same way.

Other callers change along with this. FindingMessage and FindingSuggestion now take a Translate, and so does the help's FieldOptionLine. The tests need a way to get the English catalogue. I am adding a testing header that provides English(), so the tests run against the real translation files rather than a stub.

The test should pin down several things. The English line text matches the worked example exactly. Passing {} yields line.text unchanged. The number prefix is untouched even with comma notation. Every translated result name is non-empty, ASCII, unique, and different from the Chinese name; that last check catches an entry missing from the catalogue, which would fall back to the source. Panel captions differ between English and {}, and {} gives panel.caption. Both failure messages translate to their exact English sentences, and an empty failure stays empty.